The widget that holds the board, toolbar, panel and buttons is called MainForm, but it is not the main window. MainWindow is, and it owns this widget as its client area. The name misleads anyone reading the flow and display code. Rename it to describe what it actually is, with no change in behaviour.

Today MainWindow builds a MainForm child and hands it to CommandTable, Captions, GameCourse, PuzzleEntry and BoardInput. GameCourse, PuzzleEntry and BoardInput each store it as a MainForm& form_ member. The class only lays out the board picture, the panel, the solve frame, the digit toolbar and the command buttons, and then fixes its size to the client width and height. That is a client area inside the QMainWindow, not a form. So I am renaming the class to ClientArea and moving its header and source to client_area.h and client_area.cpp.

This is a pure rename. Every include of display/main_form.h has to change, and so does every forward declaration of MainForm, every constructor parameter and the LayoutTest fixture. I am keeping the member name form_ and the parameter name form so the change stays mechanical. A later pass could rename it. Other files still need a look for leftover references. The existing tests only need to compile and pass unchanged. No new test is needed.